The updater saves the downloaded installer under a fixed name, vorlax.exe, in $TMPDIR or in a per-user folder with a fixed name under /tmp. In a shared temporary folder, someone else can create that name first, and then the update cannot go ahead. Failed or abandoned downloads also leave files behind: error pages, partial installers, or complete installers that were never started. Each download should get a fresh private folder of its own, and that folder should be removed whenever the installer does not start. A server that announces an installer far larger than any real one should be refused before its body is read.

The window tests assume the installer lands at the temporary root. Installer() returns m_temp joined with "vorlax.exe", and several tests read from that path. The 404 case expects the error page to remain there. The file-URL case expects a zero-length file. The yes-after-the-last-chunk case expects all 1000 bytes to be present, and the full-disk case allows up to 64 KiB to remain. The success test writes a stale installer and plants a link at that name, then checks that both are replaced and that the link's target is not written through. All of these expectations rely on the fixed name and on leftovers staying put.

The platform side is moving from a fixed-name folder to one made afresh with mkdtemp, named "vorla-" plus a random suffix. It prefers $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp. The worker's destructor will remove the installer whenever it did not start. The tests therefore need to find the installer inside whatever folder was made. I add a TempFolders() helper that lists "vorla-*" directories, hidden ones included, under m_temp. Installer() then points at vorlax.exe inside the last folder in that list, or at a path under "none" so a missing folder fails cleanly instead of pointing at the root. Because $XDG_RUNTIME_DIR now takes precedence, init() has to unset it. Otherwise the folders would be created outside m_temp and the tests would never see them. The binary test's environment needs the same removal.

Once the folder itself is cleaned up, the failure-row checks become simpler and stricter. After any failure, TempFolders() must be empty, whether the download was a 404 page, a dropped transfer, or a file URL. That one check replaces the per-tag assertions about what the stray file contained. The full-disk test checks for an empty list instead of a size bound. The yes-after-the-last-chunk test checks that nothing was kept in its first pass. In the second pass it can still read the 18000000-byte installer while the window lives, then reset the window and expect the folder to be gone. The digest test's "removed, not left to be run by hand" becomes a check that no folders remain.

I also want a row for the size ceiling. The server sends a Content-Length of 107374182400 and then stalls after the headers. If the download were not refused from the header alone, the row would hang rather than fail with kDownloadFailed. It must also leave no folder behind.

The success test gets rewritten around what can be planted in a shared folder. I put a link to a victim file at the old installer name, and a directory at the old fixed folder name "vorla-<uid>". The update must still succeed. Two folders should then exist: the planted one and the updater's own. The installer must not be in the planted one. Its folder must grant no group or other permissions, so masking the permissions with 0x0077 has to give zero. The victim must still read "keep". The separate second pass with a link at the installer path no longer means anything, because the path is fresh each time, so I drop it.

In the quit-during-stall test, the stale file now simply sits at m_temp/vorlax.exe, a name the updater no longer uses. The test still asserts that the file is left alone, so I switch it to that explicit path rather than going through Installer().